The GUI end-to-end test classes for connecting and for the client list/transmit each repeat the same per-test setup and teardown. That setup makes a temporary program directory, points the program location at it, writes the connect settings and initialises the setup data. The copies will drift as more suites are added. The per-test program directory and settings should be prepared and torn down in one shared place.

Right now GuiConnectTest and GuiClientsTxTest each hold a std::unique_ptr<TTestTempDir> named dir. Their init() creates it, calls SetGuiProgramLocationForTests with FileNameFromSys(dir->Path()) and u"Ovimar", then calls WriteConnectSettings and InitSetupData(SetupData). Their cleanup() resets the location to empty strings and drops the directory. The shared helper header already holds helpers like CloseAndWait, so a small fixture class fits there. It gets Init(), Cleanup() and a const Dir() accessor, and the test classes keep their slot functions as one-line forwarders.

I'm not making this a QObject base class, because QtTest discovers tests through slots on the test class itself. Composition keeps each suite's own slots and its separate home directory for UseNullSoundDevices untouched. Order matters in Cleanup(). The program location has to be cleared before the temp dir is destroyed so nothing points at a deleted path. Dir() dereferences the pointer, so it is only valid between Init() and Cleanup(). Every server.Start(*dir, …) and dir->File call becomes fx.Dir(). The existing tests should pass unchanged, and that pins down that the behaviour is the same.